A kana's due day is currently its 0.9-retention interval rounded to whole days. On that day, recall can still be above 0.9, so a kana may be called due while it is still well remembered. The wanted rule is that a kana counts as due exactly when its predicted recall has fallen below the study retention. The due day should be the first day that holds, so that due counts and forecasts match what the recall curve actually says.

Right now dueDay rounds intervalDays(StudyRetention, stability) and clamps it to at least the day after lastDay. isDue then compares today against that day. Rounding down can put the due day half a day early, while recall is still at or above 0.9. I want isDue to read recallOn(memory, today) < StudyRetention directly, and dueDay to return the first day where that is true, so the two can never disagree.

I start from lastDay plus floor(stability), at least one day, because recall reaches StudyRetention about `stability` days out. From there I step back while the previous day, still later than lastDay, is already below the threshold. Then I step forward while the current day is still at or above it. Walking the actual curve costs only a few iterations and copes with floating-point edge cases.

The header comment needs rewriting to match. The interval test also has to change. It should keep scheduling reviews at the rounded interval so the expected intervals stay the same. It should check that dueDay lands at most one day past that interval, and that the day before dueDay is not yet due.